Tests currently set up a character's weapon state by writing straight into the fields of a test-only fake character record. That duplicates the real record and lets the fake drift from it. The weapon record test should build the same setup through the character record's own interface instead.

In the PlayerSwordsIntoTheRecord test I put two weapons into slots 0 and 2. I also make slot 2 current and set the weapon kind to 10. All of this is done by assigning to akWeaponSlots, uiCurrentWeaponSlot and iWeaponKind on player.m_kParameter. Those fields exist only on the fake parameter class, which reimplements every getter of CCharacterParameter. That fake is going away. Tests elsewhere are moving to setters on CCharacterParameter itself, such as SetWeaponKind, SetCurrentSlot, SetWeaponSkillTreeInSlot, SetDrawn and SetPosition. So this test has to use the matching setters too, or it will stop compiling.

I'm switching each assignment to its setter one-for-one: SetWeaponInSlot for slots 0 and 2, then SetCurrentSlot(2) and SetWeaponKind(10). I'm not changing the test's expectations. StoreLiveStateInRecord should still report two carried swords, and the first carried record should still read blade id 11. What the test pins down is that slots set through the real record round-trip into the stored record. I'll need to check that SetWeaponInSlot exists on CCharacterParameter with this signature.